The windows a run makes only once (the stock window, the "are you sure" dialog and the print preview windows) are created on first use and then left alone. Nothing owns them, nothing deletes them when the run ends, and any code that kept a plain pointer to one would be left holding a dangling handle if it ever went away. All of these windows should be owned for the run, be destroyed together when it ends, and be created fresh if someone asks for one again afterwards. A start-up test should show this holds.

Right now `gMainForm` is a plain `fmTOVRAN *` set with `new fmTOVRAN()` in `sub_Main`. The preview windows sit in a function-local static array of raw `PreviewWindow *`, filled on first request by `window()`. `frmSureWindow()` probably follows the same lazy-static pattern, but I still need to check it. None of these have a parent or any other owner, so nothing ever deletes them before the process exits. If I add an end-of-run teardown on top of the current code, it is not safe. After a delete, the raw statics still point at freed memory, and the next call to `frmVSPBlank()` or `frmSureWindow()` would hand out a deleted widget.

The fix has two parts. One is a single place that registers every once-per-run window and deletes them all at once. The other is to hold each window through `QPointer`, so a deleted window's handle reads null and the lazy getter builds a new one. That means changing `gMainForm` to a `QPointer<fmTOVRAN>` in both the declaration and the definition. The header then needs the full `fmtovran.h` instead of a forward declaration, because `QPointer` needs the complete type. The preview window's static array becomes `QPointer<PreviewWindow>[3]`, with each new window passed through the run's owner on creation. `frmSure` needs the same treatment, and the program-end path should call the teardown. I still need to look at where that call belongs.

One tempting shortcut is to parent the dialog and the previews to the main form and rely on Qt's child deletion. I don't want that. It ties the lifetimes of unrelated windows to the stock window, it changes window behaviour, because a parented top-level widget becomes a child window, and it still leaves the main form itself without an owner. Another option is static smart pointers destroyed at process exit. That runs after `QApplication` is gone, which is too late for widgets. An explicit registry, emptied while the application still exists, avoids both problems. The main form stays parentless and is owned by the run.

The edge cases are the ones the getters care about. After teardown, `gMainForm` must be null, not dangling. A getter called again must build a fresh window and must not return a deleted one. Each preview variant slot is cleared independently, since `QPointer` tracks each object on its own.

The test should start a real run through `sub_Main` and take `QPointer`s to the main form, `frmSureWindow()` and `frmVSPBlank()`. It should check that the main form has no parent, then run the teardown. After that it should assert that all three are null and that `gMainForm` is null, and confirm that asking again gives windows whose `objectName` is "frmSure" and "frmVSPBlank". While I'm in this test file, I'll also wrap two over-long lines in the password test to fit the formatting width. That edit is layout only.